When an upload sends the player's goods from the goods file, the orders pool kept afterwards still holds a copy of that WARE chunk. On the next upload that stale copy is used in place of the goods file, so later market, barracks or shipyard changes never reach the server. Every upload should carry the goods exactly as the goods file holds them at that moment.

Today BuildUpload fills the upload image from the outgoing pool, then adds each carried chunk the image lacks. For WARE it prefers the goods file, and a local goods_local flag records that. After a successful upload, ResidenzUpload writes the whole image back as OutgoingPoolPath, and that image includes the WARE taken from the goods file. Next time, IsChunkInFile finds WARE already in the image and skips the goods file. Turn two then resends turn one's goods. That is the bug.

I'll have BuildUpload report goods_local through an out parameter. Before the file set is written, ResidenzUpload strips WARE from kUpload with RemChunkPool, but only when the goods came from the file. A WARE that came from the pool or the received pool stays, since the pool is its real home. If the removal fails, no set is begun, so nothing is written or counted. The upload test should check that the pool holds no WARE afterwards. After the goods file is edited, the second turn's WARE should match it byte for byte. The TurnCycle test then compares the sent turn, with WARE removed, with the pool.